`vqt add` reads the whole verse file into memory and parses it twice: once for its shape and once for the check. The check already streams the file without keeping a copy. Adding verses should take one streamed pass that gives both the reading and the check, so large files are not held whole.

Today `checkVerseSource` builds a `Checker` from the source and the reopen callback, runs it, and returns only the `CheckReport`. The `Checker` builds a `VerseFileReading` as it streams, but that reading is thrown away. So `commandAdd` falls back to `readAll` plus `readVerseBytes` for the reading, then `checkVerseFile` on the same bytes. That holds the file in memory and parses it twice.

I'll give `Checker` an accessor for its reading. `checkVerseSource` gets an optional out-pointer, defaulted to nullptr in the header so current callers keep compiling. After `run()` it moves the reading out when a pointer is given. The move has to come after the report is taken, and the checker is not used afterwards. The duplicate warnings then reread verses through the reopen callback rather than a held string. Tests should pin down that a verse given twice is reported by its number after the file's verses. They should also show that a read failure on either the streaming open or a later reopen is reported rather than ignored.